The GUI tests reach into the forms through one named member per field, such as faxEdit, nameEdit and websiteText on the record dialogs and the main window. Every test is tied to those member names. If the forms stop exposing a named member for each field, for example because their controls are built from a list of fields, these tests break even though the behaviour they check is unchanged. The tests should find each field's control by the field's name ("Fax", "Name", "Website") and keep checking exactly what they check today.

In this keyboard-and-grid test file, several tests grab a field control straight off the form. altChordsTypeNothingInABoundEdit and aFieldOfTenTakesTenEmojiAndShowsLongerValuesWhole use editRecordDialog->faxEdit. undoWithNothingToUndoBeginsNoChange uses nameEdit. doubleClickOnTheWebsiteOpensOnce uses mainWindow->websiteText. composedCharactersCountAsTyped uses faxEdit three times in a row. The record-dialog tests go further: labelsEndBeforeTheirEdits spells out all eleven labels by hand and pairs them with dialog->edits() over a hard-coded loop of 11. The tests therefore depend on one C++ member per field, and that is what ties them to how the forms happen to be declared.

I plan to add a small shared test-support header, support/FieldControls.h, with lookups keyed by field name. These are fieldEdit for dialogs, fieldText and fieldLabel for the main window, and a fieldControls template that returns every control of one kind, such as "label" or "edit", in field order. The keys match the database field names already used elsewhere, like "Firstname", "Postalcode" and "E-Mail". Every test file includes this one header, so there is a single place that knows how a field maps to a widget.

I don't want to keep a hand-written array of members like the one in labelsEndBeforeTheirEdits, because that is the same coupling and will quietly fall out of step with the forms. When that test moves to fieldControls, its bound becomes edits.size() instead of 11. Each pair is still checked label[i] against edit[i], which only works if both lists come back in the same field order. I still need to check how the lookup finds controls, probably by object name, because a name that doesn't exist has to fail loudly with a null or an assertion, not hand back some other widget. In composedCharactersCountAsTyped, looking the control up again on each line is harmless as long as the lookup returns the same widget every time.

The test assertions themselves stay the same: Alt chords type nothing, undo or redo with nothing to undo changes nothing, one double-click opens the website once, a composed "é" arrives and enables Save, and a fax field of size ten takes ten emoji. The one thing I need to confirm is that every name-based lookup resolves to the widget the old member pointed at, so each test exercises the same control as before.